The service's --once prints the first frame's values and always exits cleanly, even when channels are uncalibrated or sensors are open. It should serve as a quick check before a unit is enabled: exit non-zero and name each logged channel that is not good. It should also optionally print the broker's analog JSON instead of the values.

At present AcquisitionService::onAnalogFrame formats the values, stops the link and finishes with CleanStop whatever the qualities say. The service is going to report bad channels for itself when the quick check fails, naming each one on the journal. The session's QualityWatch, though, also reports quality changes after each analog frame, and it tells about silence while the task runs. With outputs off, the session is the service's --once, so both would report and the warnings would be doubled.

QualityWatch still has to fill the channel qualities, because the service reads them. So I'm not skipping it. Instead I give it a flag for whether to tell, and the session passes m_options.outputs in. When that flag is false, analogFrame keeps the state but does not call tellChanges, and checkForData still marks channels bad but sends no silence warning. I'm updating the comment on outputs to match.

Tests should pin down the exit codes against the simulated card. Uncalibrated defaults should give 6 with eight channels named. A calibrated card should give 0. An open sensor on a logged channel should give 6, while a full one on an unlogged channel should give 0. The JSON output needs a test of its own.